The "Letzte Meldung" column beside the deployed vehicles lags behind. It is refreshed by a once-a-minute tick that is not aligned to when each vehicle last reported, and it is counted from the time of day. Each vehicle's minutes, and its overdue marking, should change exactly when a whole minute has passed, even if the clock is reset or the machine sleeps.

Right now the form owns a QTimer, m_reportMinute, with a one-minute interval, and it calls updateReportTimes on every tick. That tick starts whenever setUpReportTimes runs, so a vehicle that reports at 12:00:40 can keep showing the same minute count for almost a minute too long. On top of that, minutesSince works on seconds of the day and adds a day when the difference is negative. A change to the wall clock, or a suspend, therefore gives a wrong age. The better place for timing is ReportTimes itself. It knows every entry's stamp, so it can run a single-shot precise timer against a monotonic boot clock. That timer fires at the next moment any deployed vehicle's age crosses a whole minute, and it stops when no such vehicle exists.

With that in place the form needs no timer, so I drop the member and the QTimer include. updateReportTimes stays, but only to redraw the list on demand, for example after the interval changes. The comment should say that the list also redraws itself. I clamp the age at zero. Entries without a time and vehicles that are not deployed are skipped. A test should fake the monotonic clock and check that the minutes advance exactly at each whole minute.